Two conditions in `runBatch` break the project's line-width style in opposite ways. The replaced-folder check runs onto one overlong line. The same-file-twice check is split across two lines although it fits on one. I want both formatted consistently, with no change in behaviour, so style checks pass and later diffs stay easy to read.

The first condition marks a folder as gone with `ESTALE` when the input is not a single file, folders exist, a start check was recorded, and `folders.identity(0)` differs from `*settings.checkedInputs[k]`. It sits on one line one character past the width the rest of the file keeps to. The second condition flags `Reason::SameFileTwice` when there is no output folder and inserting the folder identity and target name into `rewrittenInPlace` reports a duplicate. It is wrapped after `!settings.outputFolder`, though it probably fits within the limit as one line. The fix is only to re-wrap: the first breaks before its last `&&`, and the second joins onto one line.

The logic must not change, so I keep every operand and its order. That matters because `checked` guards the dereference of `checkedInputs[k]`, and the `insert` still has to run only when no output folder is set. Short-circuiting therefore stays as it is. No new test is needed. The existing tests for replaced folders and for the same file named twice should pass untouched, and a formatter or style check, if the project runs one, should report these lines clean.